The poker round only plays jacks or better 9/6 at a fixed five-coin stake. Players should be able to pick another game and bet between one coin and the maximum. The stake and payout should follow that choice. A change made during an open hand should apply only from the next deal, so a hand is always paid as it was bet.

Today PokerRound::deal charges a fixed kStake through setCounters. payOut looks up payoutFor(bestCategory_), which is the jacks-or-better category the tutor found, and always marks the winning row on the strategy list. The round has no idea of a game or a bet size. I'll give it the current game_ and coins_, and also a pending nextGame_ and nextCoins_ that setGame writes to, with the coins run through validCoins. deal copies the pending pair into the current one before it takes the stake. If setGame wrote to game_ directly, a hand dealt at 5 coins could be paid under another table. payOut will pass the finished card values to payoutIn. bestCategory_ cannot be used here because other games, deuces wild for example, rank hands differently. showWin is called only when gameInfo says the game has a strategy list, since that list's rows name jacks-or-better hands.

Tests should cover two things. First, a deuces wild bet at 1 coin, where five of a kind pays 15 in one count-up step, no winner row is marked, and two pair pays nothing. Second, a game change made mid-hand, where that hand is still bet and paid as jacks or better at 5 coins and the new game and coins apply from the next deal.